Several behaviours of the word drill window have no test coverage. When a word is passed, the main window's review list should refresh and show it. With the 读字母 (read letters) option ticked, pressing a letter key should speak that letter, capitalised, and nothing should be spoken once the option is unticked. Right-clicking a row should show that row's front part in the text pane, and only the label when the row holds no word. Clicking a column heading should copy the rows to the clipboard without headings. These need tests so that regressions show up.

The drill window's test suite covers hints, sound, the query pane and pictures. It does not exercise four interactions. The first is how a pass on the drill window, `zxxcs`, affects the review list `dw_1` in the main window. The second is the spoken-letter option `cbx_3`. The third is the right-click on the grid. The fourth is a click on a grid heading. Each depends on wiring between components, such as the main window, a speech engine and the clipboard, which makes it easy to break without anything noticing.

For the review list, I open `w_main` through `rt::windows()` first, check that its list is empty, and then open the bank window and call `zxxcs(1)`. I expect the list to go from zero rows to one row whose `xh` is 1. That should pin down that the main window refreshes and is not just loaded at startup. Both speech-related tests need a fake speech engine so nothing real plays and the spoken text can be inspected. I pull in the test-side fake speech header for that, along with the `w_main` header for the cast.

For spoken letters, I set `g().index1` to 1. That is probably the setting that enables and ticks `cbx_3`. I assert the box is enabled and checked before going on. I mark D and B as down through `rt::KeyState`, emit `keyPressed` for B, and expect exactly "B" spoken. That checks the capitalisation and that one key press speaks once. Then I untick the box and press again. The spoken list must stay at the single "B", which guards against speaking while the option is off. Holding D down looks like part of what the handler checks, so I keep it even though only B is pressed.

The right-click and heading checks fit into the existing test that already clears `mle_1` from the buttons. I place them after that loop so the pane's state is known. Right-clicking row 1 should give "前部分:我爱". Row 4 has no word, so it should give just "前部分:". For the heading click, I set row 1's `a1` and `a2` to "apple" and "对" and emit `clicked` with a `GridHit::Heading`. The fake clipboard should then hold tab-separated rows ending in CRLF, with empty rows for the other three and no heading line.